On a phone or tablet the web version of the game has no keyboard to offer. Yet the pause panel tells the player to press P, and the end screen tells them to press Space, so a touch player is told to use keys they do not have. When the game is paused or over on a touch screen, the panels should say to tap the picture instead, in Danish and English.

Right now the header's PauseCause knows only keyboard, controller and focus loss. DrawPauseOverlay picks "Press Back" for a controller and "Press P" for everything else. DrawEndedOverlay always says "Tryk Mellemrum for et nyt spil". A pause that came from a finger therefore gets the controller text, since CauseOf maps every non-keyboard source to kController. I'll add a kTouch cause so the pause panel can name a tap on the picture. I'll also give DrawEndedOverlay a touch flag that defaults to false, so callers that already exist keep drawing the Space text. A separate touch-only drawing function would just copy the overlay code, and a flag with a default keeps the existing calls as they are. In the drawing code I'll replace the nested ternary with a base string plus an override for each cause, because a third case makes the nesting hard to read.

Other code has to follow. CauseOf has to map a touch input source to kTouch. The web host should probably show the touch text even for a focus-loss pause when it is running on a touch screen, and it should pass its touch state into the ended overlay. The Danish string "Tryk på billedet for at fortsætte" is longer than the Back one. A test should pin down that its text box is wider than the controller's and still lies inside the dimmed panel on both sides.